At the question window's smallest size, its status band cuts things off. The band is a single row of fixed height, so a long category name or a crowded row of counters, toggles and media buttons gets squeezed or clipped. Every control in the band should get at least the room it asks for and stay inside the window, even when the window is narrow. A long category should be readable in full, not truncated.

Right now setupStatusPanel fixes StatusPanel at 41 pixels and lays its labels and buttons out in a QHBoxLayout. FormResize then sizes the band from StatusPanel->height(). When the window is narrower than the row, the layout can only shrink widgets below what they need, so text and buttons get cut. I want the row to continue on a second line instead, so I'll use kit::FlowRow as the band's layout and drop the fixed height. PCategory gets word wrap and a stretch factor of 1, so it absorbs spare width and wraps a long name onto two lines. Keeping the QHBoxLayout and just lowering minimum widths doesn't work, because nothing would ever truly fit.

Since the height now depends on width, FormResize in both TFQuestion and TFAnswer has to ask StatusBandHeight(StatusPanel, width) and place the text area below that, instead of reading the current height. That function keeps 41 as the floor. The status labels need a minimum height so wrapped lines stay readable. A test should resize each window to MinWidth/MinHeight, with both short and long categories, and check three things: every visible band and button-panel child lies inside the window at no less than its minimum size hint, wrapped labels have the height heightForWidth asks for, and the text area starts below the band.